When a GoTo overshoots to take up backlash, the overshoot is never taken back. The arm step only writes "Backslash enabled" to the log, and the backlash timer is a bare timer with nothing bound to it. The mount should return by the backlash once the axes are at rest, and the GoTo should not count as finished until it has. Pulse guiding also needs its timers in place.

In create_timers, the backlash timer is built as a plain MotionTimer with no handler. The delay and park timers, by contrast, are bound through motion helpers. arm_backlash just logs, and EndTelescopeSeeker only waits on the delay timer. So a compensated GoTo stops at the overshoot and reports done. I'll take the timer from a motion factory, MakeBacklashTimer, the same way MakeParkTimer works, so the backlash logic stays in the motion module and out of connection setup. I'll also have the GoTo arm it and wait until the backlash is no longer pending. At the same time the pulse-guiding timers are created here, first in the sequence. They must also be freed next to the others in calibrate's failure path, after DisableDriverTimers, or they would outlive a failed connect. The shutdown and disconnect paths probably need the same freeing too, and I still need to check them.

A test should connect with DEC compensation on a negative travel. It should check that the first two moves are both negative and that EndTelescopeSeeker is still false after them. Then it checks that two more moves follow, DEC before RA, each going back by BacklashStepsAD. At the end no timer should still be running.